Today the program never asks the far fax for error correction, even when the far end offers it, and no text header is printed above the pages it sends. Users want a setting that turns error correction on or off, on by default. They also want an optional header line on each page showing date, time, station ID, their text and the page number. Both settings should be kept in the settings file and reach every call.

The settings file's load and save read and write the misc section through helpers like r.flag, r.text, w.flag and w.text. It already covers StationID-adjacent items such as KillOlderDays, InfoLines and CurrInfoLine. The new misc.Ecm and misc.HeaderLine fields need the same treatment, or the settings tab would lose them on every restart. Keys "Ecm" and "HeaderLine" under [misc] match the field names, the way nearby entries do. I read them with the defaults from Settings as fallbacks, so an old ini with neither key gets ECM on and an empty header. The other keys in the file must come through untouched.

On the call side, Distribution::startCall copies Ecm into DesiredECM and passes the text to SetPageHeader. An empty text means no header. The UI gets a checkbox and a line edit bound to the fields. Tests should pin down a few things: the defaults when keys are missing, loading Ecm=0 with a Cyrillic header, and the saved "Ecm=1\r\nHeaderLine=…\r\n" written as Windows text. They should also check that the DCS sent carries the ECM bit only when the setting is ticked.